The YAML string emitter only knows yaml.dump's defaults. Any character outside printable ASCII forces double quotes and an escape, and long strings always fold past column 80. That is wrong for output that copies rosidl_runtime_py's message_to_yaml, which calls yaml.dump with allow_unicode and without folding. Messages holding accented text, CJK or long sentences would print differently from the real ros2 CLI. I want the emitter to take those two yaml.dump options and match PyYAML exactly under them. The current defaults must stay byte-for-byte the same for existing callers.

Today `emit_str` decodes the UTF-8 into code points and runs `analyze`. In `analyze`, every character that is neither '\n' nor in 0x20..0x7e sets `special`, so any non-ASCII text ends up double quoted. `write_double_quoted` escapes everything outside 0x20..0x7e. Folding is fixed to the constant `kBestWidth` of 80. `Writer::spaces` breaks a single space once `column > kBestWidth`, and the double-quoted writer breaks when `column + pending` passes it. That is yaml.dump with no options. The message-to-YAML code needs allow_unicode and an unlimited width, so the emitter has to take those as parameters.

I'll add a small options struct holding `allow_unicode` (default false) and `width` (default 80), with SIZE_MAX meaning never fold. I'll add an overload of `emit_str` that takes it. The old four-argument overload stays and forwards a default-constructed style, so current callers are untouched. I prefer this to adding a default argument or a global setting. The struct can grow if other yaml.dump options start to matter, and callers that don't care keep a short call. The `Writer` keeps a copy of the style so each writing routine can read it.

For width, both folding checks go through one helper, `past_width(ahead)`. It returns false when width is SIZE_MAX, and otherwise compares `column + ahead` against the width in signed arithmetic. The guard matters: casting SIZE_MAX to long would wrap negative, and everything would fold. With the default of 80, both conditions reduce to exactly the old comparisons: `column > 80` in `spaces`, and `column + pending > 80` in the double-quoted path. I still need to check that no other writer in the file referred to `kBestWidth`, since the constant goes away.

For unicode I follow PyYAML's two separate checks instead of sharing one. In analysis, PyYAML treats as printable 0x85, 0xa0..0xd7ff, 0xe000..0xfffd, and 0x10000 up to but not including 0x10ffff. The BOM 0xfeff is still special. In `write_double_quoted`, PyYAML passes through only 0xa0..0xd7ff and 0xe000..0xfffd under allow_unicode. So a supplementary character such as an emoji can keep a string plain, but once the string is double quoted for another reason, that character is escaped. 0x85, 0x2028, 0x2029 and 0xfeff keep their explicit escape branch either way. I'll keep these asymmetries, because sharing one range would drift from the reference on exactly these inputs.

Edge cases: invalid UTF-8 decodes as Latin-1, so a stray byte in 0xa0..0xff now counts as printable under allow_unicode and is written back as that code point's UTF-8. That is probably what Python does with such a str, but it's worth a check. Whatever 0x80..0x9f other than 0x85 is still counts as special. With width unlimited, escapes and spaces never trigger a break, and `split` no longer matters in practice.

Tests: default-style output must not change for any existing case. With allow_unicode, "é" and CJK stay plain, a BOM forces quoting, and an emoji alone stays plain but is escaped inside a string that needs double quotes for another reason. With width SIZE_MAX, a long spaced string stays on one line, both plain and double quoted. The broader message_to_yaml comparison against rosidl_runtime_py output should cover the rest.